The main window now offers a 百ます計算 grid choice (なし, たし算, ひき算, かけ算) and a size of 5 × 5 or 10 × 10. A restart forgets both, so a teacher who prints grids has to pick them again every time. Both choices should come back after a restart, like 枚数 and the print number do.

RememberedState is what the window keeps between runs: the ticked patterns, the zero/hide/blank items, the instruction line, sheets and printNumber. Its operator== compares exactly those fields. The grid choice is not among them, so nothing saves it. I am adding an int grid, an index into the four choices with 0 as なし, and an int gridSize with 10 as the default. A default-constructed state is the first-start state, so it has to mean no grid and the larger size. Both new fields also go into operator==. If they were left out, a change made only to the grid would compare equal to the stored state, and that change would probably never be noticed or written.

Reading and writing need the keys "grid" and "gridSize". Older files have neither key, so they should fall back to 0 and 10. ReadState should reject a grid index outside the four choices and any size other than 5 or 10, the same way it rejects other bad values. A test should restart the window with a grid and size chosen and check that both are still set. It should also restart from an old file and check that it loads with no grid.